When a UPR buffer reports an unhealthy status, polling stops. Today nothing says why, and the poll command reports "the board stopped answering," which is misleading. Users need to see which part's buffer failed, the status byte it returned, and the expected value.

Today ReadUPRBuffers reads the status byte from session.bridge.ReportBuffer. If the byte is kStatusHealthy, it blinks and returns. Otherwise it shows the fault, unticks polling and disables it, but records nothing. The poll runner only sees polling go off while the board is still attached, so it falls back to a generic and wrong reason. I'll read the byte into a local once. On the unhealthy path I'll store it and the part type in SharedState: BadUprStatus, an optional, and BadUprStatusType. I'll also log a line naming the part through PartName, the status in hex from Hex0x, and the expected value. That way the runner can build its message from state instead of guessing.

Storing state rather than passing a return value fits, because the runner sees only that polling is off. The optional distinguishes "no UPR fault seen" from a real status of zero. The runner's message hardcodes 0x88 while the log uses kStatusHealthy, and these should agree. Tests should feed a bad status byte and check the log text, the recorded status and type, and the terminated-poll message. A healthy byte should leave BadUprStatus empty.